Writing a fresh folder full of outputs, such as the hundred thousand files the sample generator makes, is slower than it should be. Each in-place or read-write open still has the file system look at what stands at the name, even when the folder's cached listing already shows nothing there. The name-case bookkeeping also copies path strings on every create, rename and delete. When the listing holds no such name in any case, the file should simply be made new. Any file that appears behind the listing's back must still open as asked, and a failed open must leave the listing as it was.

Today NameCaseFiles::OpenForWriting checks for a stop at the file boundary and passes the open straight to the target in whatever mode the caller asked. Only after it succeeds does Created record the name, and only for modes other than Temporary. An InPlace or ReadWrite open therefore goes down the target's path for an existing-or-missing file. In the POSIX file system that path is not the made-new branch, which is only for Temporary. The fault wrapper does a Stat just to learn whether the open creates anything. Yet the seam often already knows the answer. Once a folder has been listed, folders_ holds every name in it under its lower-case form, and it is kept up to date by every create, rename and delete that passes through.

I want a made-new mode for writing in place: opened for reading and writing like ReadWrite, but failing with EEXIST when anything at all stands at the name. The POSIX side can add O_RDWR | O_EXCL and use the existing O_EXCL branch that Temporary takes. The memory file system and the fault wrapper need to treat it as creating, and the WriteMode enum needs a comment explaining what it is for.

The seam uses this mode only when the folder is listed and no name of p's exists in any case. I claim the name under the mutex before opening, using try_emplace on the listing and its result. That way two writers cannot both decide the name is missing. If the made-new open returns EEXIST, something was made outside the seam after the listing, so I fall back to the mode the caller asked for. The name stays held, which is right because a file really stands there. Any other error means nothing was made, so Deleted releases the claim and the next try makes the file new again. A name held in a different case, or a folder that was never listed, opens as asked. Falling back on EEXIST, rather than trusting the listing outright, keeps the cache an optimisation and not a source of truth.

The string copies come from p.parent_path().string() and p.filename().string() on each bookkeeping call, and from dir.string() in Find. I plan to split the native string at its last slash and use views into it, looking them up through a transparent hash with std::equal_to<> so no key is built. The split has to agree with how folders are keyed. It is only a plain split when the slash is not the first character, is not preceded by another slash, and is not the last character. In every other case, meaning root-level names, doubled slashes and trailing slashes, I fall back to the path library and keep the copied strings alive inside the helper. Find can then take a reference to dir.native().

The seam tests should show that the new mode fails with EEXIST over a file, over a folder and over a symlink. A counting wrapper should record the modes in the order they reach the file system. New and whole-file writes into a listed folder should arrive as the made-new mode only. A held name should be opened as ReadWrite, and a name held in another case as InPlace. A file made beside the seam should arrive as the made-new mode followed by ReadWrite, and an unlisted folder should get InPlace.

A file that was made new should be held afterwards, so a second write opens it as ReadWrite. An open refused with ENOSPC should leave the name unheld, so the next attempt makes it new again. Throughout, the folder should be listed only once.